The report preview dialog and the showReport helper take the whole application context, though they only need the folder paths and the shared services (prompt, log, database access). This hides what they actually depend on and makes them harder to build in isolation or test. They should ask only for the paths and services they use.

Today ReportPreview keeps a reference to AppContext. It reads ExcelFolder from it when saving a PDF. It reaches prompt and log through it for messages, the printer chooser, the busy pointer and error logging. showReport passes the same context on to InitReport. Callers such as frm_Glossario and SheetWindow are themselves moving to a split between ProgramPaths and Services, so they no longer have a single context to hand over. I will give the dialog two references instead: a const ProgramPaths for folders and Services for everything interactive or stateful.

I considered keeping AppContext and building it from the two parts. That would keep the coupling, so I prefer to pass both explicitly. In the header, I forward-declare both structs in qrn and drop AppContext. showReport gains the paths parameter before services. InitReport probably needs only services now, and that is worth confirming. Every caller of showReport and every constructor of ReportPreview has to be updated. A test should check that the save-PDF dialog still opens at paths.ExcelFolder, and that failures still reach services.log and services.prompt.